The PersonCenter avatar tests build the server's reply to an avatar upload in three places. The fixture's automatic answerer builds it, and two tests that hold the answer back and send it by hand each keep a local lambda that rebuilds the same reply: one refuses, the other accepts. If the upload reply format ever changes, it has to be fixed in all three places, and the copies can quietly drift apart. The fixture should have one definition of an accepted or refused upload answer. It should also give tests one plain way to send that answer on demand.

Today the fixture's answerUploads(bool accept) registers a handler for "UPF". The handler builds a core::KvxCommand. For an accept, that command is an "UPF" with the parameter "12". For a refusal, it is an "ERR" with the parameter "500" and the property "method" set to "UPF". The handler sends the command's textForm with doubled percent escaping. ASecondAvatarChangeWaitsForTheFirstsAnswer registers a handler that does nothing, so it can answer by hand. It then defines refuseUpload, which rebuilds the ERR reply, sends it and runs the loop for 0.5. AnUploadAnsweredAfterItsTimeOutIsItsOwnAndTheOwnRecordIsAsked… does the same for the accept case in a lambda called accept. So there are three copies of one wire format.

The duplication happens because the reply is built inside the handler's lambda, and tests that hand-answer have nothing to call. The fix is to pull the reply building out into a static helper on the fixture, uploadAnswer(bool accept), which returns the text form. answerUploads then becomes a one-line handler that sends uploadAnswer(accept). A second member, answerUploadNow(bool accept), sends the same text immediately and runs for 0.5. That matches what both local lambdas did, including the loop run, so the assertions that follow keep the timing they were written against.

I could have made only the bare send shared and left each test to call run itself. But both hand-answering tests run 0.5 right after sending, and the next lines check state that depends on the reply being processed. Folding the run into answerUploadNow keeps the call sites to one line. It also makes "send and let it settle" the default for tests that hold answers back. The helper stays static because it needs no fixture state. answerUploads still captures this, because it calls server.sendNow.

There are a few things to be careful about. The refusal must still carry the method property, or the client probably can't tell which request the ERR belongs to. The accept reply must still carry the "12" parameter. The escaping mode stays PercentEscaping::Doubled, with textForm called with false, exactly as before. In the time-out test, the USIM handler builds its own reply with content. That is a different command, so it stays as it is. Only the upload answer moves.

Nothing outside this fixture needs to change for this. The groups end-to-end tests are being tidied the same way: the stored group conversation setup that was repeated in two tests is moving into a fixture helper. This file's change doesn't depend on that.

The tests should still pin down the same behaviour. In the second-change test, the second upload is held until the first is refused. A refusal restores the earlier name, and the second upload then goes out. A second refusal leaves "KvxWeb://Faces/old.jpg" in place with the kAvatarNotReplaced notice. In the time-out test, a late accept leads to exactly one USIM request for "demo". The second upload's own accept then sets its own name, and the not-replaced notice does not show. Since the refactor should be behaviour-neutral, these existing expectations passing unchanged is the check.